Two high-score scene tests, the one checking that wide names end before their scores and the one checking that long names are shortened between whole letters, each carry their own copy of the same long setup. Each copy saves a Classic and a Short Game table, starts the scene with no entry pending, draws one frame and reads the back buffer into a list of pixels. The copies can drift apart, and any further name-drawing test would need a third. I want that setup written once so these tests, and any later ones, share it and behave the same.

Today WideNamesEndBeforeTheirScores and LongNamesAreShortenedBetweenWholeLetters each define a draw lambda with an almost identical body. It makes a GameFolder, fills a HighScoreTables with five Classic rows and five Short Game rows, and expects Save() to return 1. It then builds a TestGame, clears m_bHighScorePending, adds and starts HighScoreScene under H::kSceneName, and runs one Frame. Last, it walks the back buffer row by row using GetPitch, copying GetWidth pixels from each row into a vector of uint16_t. The only real difference is where each row's name comes from. The wide-names test takes a bool and uses either names[r] or an empty String for both tables. The long-names test takes a vector of ten names, the first five for Classic and the next five for Short Game.

The long-names form is the more general one, so I take it as the shared shape. I will write a free function, DrawnTables, that takes the row names along with the classic and shortGame score arrays and returns the pixel vector. It goes in the test file just after the scoring-fixture test, ahead of both users. The long-names lambda then becomes a one-line forward to it. The wide-names lambda keeps its bool parameter. It builds ten names, names[k % 5] or an empty String, so both tables get the same five names in the same order, as they do now.

I thought about making it a fixture method, but these are plain TEST cases, not TEST_F, and the function needs no state beyond its arguments. Keeping the lambdas, instead of calling the function directly at each site, means the tests' bodies and their calls to draw stay untouched. That keeps the change about structure only.

One detail matters. The GameFolder lives inside the function, as it did inside each lambda, so each drawing gets its own folder and saved tables. The long-names test also makes its own GameFolder and ImageCache after defining draw. That stays as it is, and the two folders' lifetimes do not overlap differently from before, because the helper's folder is still scoped to the call. EXPECT_EQ inside a non-test function still reports against the running test, so the save check keeps working. The classic and shortGame parameters are declared as arrays, which decay to pointers. The function indexes only 0 to 4 of each, and only 0 to 9 of rowNames, so callers must pass at least that many. Both callers do.

Nothing else should change behaviour. The pixel order, row-major with pitch, stays the same, so every comparison in the two tests keeps its meaning. The scene code itself is not touched.

No new test is needed. The existing two should pass unchanged, and that is what pins the refactor down. If either starts failing, the helper has drifted from one of the old lambdas, most likely in name order for the wide-names case. That is why I map k to names[k % 5] instead of repeating names only for Classic.